The helper that builds the scripted client session, `sessione`, has several statements that run well past the column limit the rest of the code keeps to: the initialize request, the didOpen and didChange notifications, and the hover and completion requests each sit on one very long line. That makes them hard to read and review, and it leaves them out of step with the formatter's output. These lines should be laid out the way the formatter would lay them out. The session the helper produces must stay exactly the same.

Today `sessione` returns one long concatenation of `framed(...)` calls. It sends initialize, initialized, a didOpen carrying `testo::da_cp1252(linea)`, a hover at the fixed position, a didChange whose text ends in the `\u2713` character, a completion request, a `$/cancelRequest` for id 3, then shutdown and exit. The content is fine. The problem is layout: the didOpen params, the didChange `contentChanges` array, and the hover and completion requests each pack a whole nested object onto one line that is far too wide for the limit used elsewhere.

I am keeping this purely to layout. I will break each overlong brace-initialised object with one key per line, and nest the deep `params` objects one level further, which is how clang-format would wrap them. Short as they are, the `framed` calls for initialized, cancelRequest, shutdown and exit stay on single lines. I could instead add small helpers for notifications and requests to shorten these calls, similar to the `notifica` and `richiesta` helpers another test file uses. That would change how the session is built in a test that is really about the server's behaviour, though. The aim here is only to make the code match the formatter, so I am not restructuring it.

The edge case that matters is that the JSON must not change. Brace-initialised `json` values are easy to disturb when they are rewrapped: one misplaced brace can turn an object into an array, or nest a pair one level too deep. I need to check that each message keeps its keys and nesting. In particular, `contentChanges` must still be an array holding one object with `text`. The order of messages must stay the same, because the cancel must still follow the completion it targets. Other files with the same overlong lines probably need the same wrapping so that a formatter check passes on the whole tree.

No new test is needed. The tests that drive this session should pass unchanged, and if they do, that confirms the framed bytes are the same. Running the formatter over the file afterwards should leave it unchanged.